A filled path with more segments than the renderer handles is filled only in part when it goes through raster engraving. Today the job just notes this and tells the user to split the path themselves. Such paths should engrave fully filled, without manual editing.

Right now `rasterGroup` takes the group's document copy from `split.copy(index)` and calls `overlongPaths`. When that finds paths past the segment limit, it only notes that they are filled in part because the renderer stops there. Nothing fixes the geometry. I want to break long filled paths into shorter pieces in that copy before the check runs. How the pieces must fill depends on the resolved style of each path, probably at least whether it is filled and its fill rule. So `rasterGroup` needs the `StyleResolver` that `generate` already has in hand as `styles`. I pass it by const reference and forward-declare the class in the header instead of including it, as is already done for `RasterGroupSplit`.

The splitting tolerance should follow the scan, so I derive it as 0.08 divided by `record.scanAccuracy`. The call in `generate` has to pass `styles` through. The overlong note stays as a fallback for anything the split cannot shorten. A test should feed a single filled path longer than the limit and check that the raster is fully filled and that no overlong note is raised. It should also check that holes still come out right under the path's fill rule.